Every call to look up a table's column names goes to the database with an INFORMATION_SCHEMA query, even when the same table was already asked about moments before. Repeated lookups for the same table should reuse the earlier answer, so callers that check columns often stop paying a round trip each time.

Today ODBC_DAL::GetColumnNames returns early only when the table name fails IsSqlName. Otherwise it builds a SELECT of upper(COLUMN_NAME) from INFORMATION_SCHEMA.Columns for that TABLE_NAME, runs it, and inserts each row into names. Nothing is remembered, so every call does the full query. I plan a per-instance cache, columnNames_. It is checked right after the IsSqlName guard with Find, which fills names on a hit. After a real query I store the result with Keep. Putting the lookup in the existing early-return condition keeps the function's shape. Invalid names still never touch the cache.

The member and its Find/Keep methods have to be declared in the class header. I still need to decide whether a table with no rows gets cached as an empty set, and what happens if the schema changes at runtime. DDL done through this DAL would probably need to clear the entry. I also need to check whether keys should be case-normalised. A test should confirm that a second call for the same table returns identical names without issuing another query, and that an invalid name returns nothing.